The main window holds a public ReadingFlag that the archive page sets while its read loop runs. On close, the window clears it and spins the event loop with a short sleep so the read can end. The archive page should own its read state and end its own read when the window closes. The window's close step should lose that busy-wait, and the window should not track archive reads at all.

Today TForm_Main::FormClose runs PrepareClose on every page. Then, if ReadingFlag is set, it clears the flag, processes events, sleeps 50 ms and processes events again. The reason is that the archive loop only notices the cleared flag from inside the event loop. This is a timed wait, and it duplicates what the pages' own close step could do. I am dropping ReadingFlag from the header, along with the QCoreApplication and QThread includes that only served that block. FormClose then just calls PrepareClose on each page and saves the layout. Its comment should say that the archive page ends a running read itself. The archive page probably needs its PrepareClose to stop a running read; I still need to check that it actually does.

The connection workflow test referenced main.ReadingFlag in four places: in the archive page's Using lambda, in the cancel handler, when it set up a running read, and in its final check. I give it a local bool, reading, which Using returns and the cancel button clears. The test should still pin down that closing the connection cancels the read while the port is open. It should also show that reading ends false, that the current and manual timers stop, and that the port ends closed. Any other users of ReadingFlag need a search before the field goes.